The diagnostics raised when a reflection file's intensities overflow single precision are misleading. They say a record's intensity alone is beyond single precision. What actually overflows is the square of the intensity, or the sum of the squares. The messages should say so, so that users understand why the run stops.

In raise_intensity_overflow there are two cases. When overflow.too_large is set, the record message names the record, the file and its F, and then claims "its intensity alone is beyond single precision". Otherwise the sum message says no intensity is beyond single precision alone, "but the sum of their squares is". Both phrasings misstate the quantity that overflows. What exceeds single precision is the squared intensity, or the accumulated sum of squares. The intensity itself does not. So I am rewording the record text to "the square of its intensity is beyond single precision". I am also rewording the sum text to "No squared intensity ... is beyond single precision alone, but the sum of the squares is".

Only the wording inside the Format strings changes. The render arguments (routine, record, file, f) stay the same, and so do the advice branches that follow. The Fortran-style quoting and the comma-separated string pieces need to stay well-formed. Any test that compares the emitted text will need its expected strings updated. It should cover both the single-record branch and the sum branch.